Writing the period workbook ("Tavel-" + enterprise + "." + year + ".xlsx") from the template periodEmpty.xlsx gives the user no clear reason when it fails. A missing template, a damaged template and a failed save should each get their own plain message. No half-filled book should be written, and the existing workbook should stay intact when the save fails.

Today `writeSheet` only fills a `QXlsx::Document` it is handed: the A2 and B3 headings and the cells from `sheetCells`. Opening the template and saving the result is left to the caller, which probably does not tell the three failure cases apart. I want one function that owns the whole sequence and returns a small result enum instead of a bool. The UI then needs one call to `bookWriteMessage` to get the right Russian text, and an empty string means Ok. The order matters. I check `QFileInfo(...).isFile()` before constructing the document. Then I treat `loadFailed()` or an empty `sheetNames()` as unreadable. Only after both checks do I write anything, so nothing is written when the template is missing or does not load.

The header promises that a failed save leaves the old workbook as it was, with a temporary file and then a rename. I still need to confirm that `saveAs` in the QXlsx build we use really behaves that way. If it does not, the promise is false. The caller that builds the name and shows the message has to switch over to this function. Tests should cover three cases: an absent template gives TemplateMissing, a garbage file gives TemplateUnreadable, and a save into an unwritable path gives SaveFailed and leaves any existing book byte-identical. The two template messages should name both the template and the display name of the book, and the save message the display name of the book.